A server that signs its orbit checkpoints but fills them badly can still wreck the client's sky. Only non-finite numbers are refused today. Finite but impossible states are accepted, such as all bodies at one point or a planet inside its sun, and stepping them turns the sky into NaNs. A checkpoint should be taken whole when it can be stepped, even if it is stale or carries extreme calendar counters. If it cannot be stepped, it should be refused whole, leaving the sky untouched, with exactly one error that says why. The network-level tests should pin this down.

Right now `apply_checkpoint` checks only that every number is finite and then writes the rotation phase, positions and velocities straight into the live bodies. The network test `ACheckpointSynchronizesTheSimulation` sends positions like {1,2,3} and {4,5,6}. Those are finite, so they pass, but they put bodies metres apart. The force between two bodies at one point is 0/0, and a planet inside its neighbour is just as unphysical. Such a state is not something the simulator can step. The cause is that finiteness is the only gate on the server's word.

In the simulator I am judging the state the checkpoint would leave behind, not the checkpoint alone. A partial checkpoint keeps the unlisted bodies in place, so a body moved onto one it does not list must be caught too. The check covers three things: distance from the origin, speed below light, and every pair at least the sum of their radii apart. Each comparison is written so that NaN fails it. Only after that check passes are the phase, bodies, step and lap data committed, so a refusal leaves everything as it was. I could clamp or repair bad values instead, but that would show a sky the server never sent. Refusing is simpler and honest.

This test file has to follow. The old test's toy positions would now be refused, so it cannot stand. It is also too narrow. I am replacing it with one table-driven test built from the default checkpoint, `OrbitSim::with_default_checkpoint().checkpoint()`, with a few fields changed per case. The cases that must be applied are a plausible checkpoint, one at step 0 (the distant past, which the sky then has to catch up from), and calendar counters at ~0u. The cases that must be refused are all four bodies at one point, Albedna placed 1e8 m from Sarbi, a NaN position, an infinite velocity and a NaN rotation phase. I need gmock for `StartsWith` and `HasSubstr`, plus <cmath> and <limits> for NaN and infinity.

Each case needs a way to know the checkpoint was handled without sleeping. I send a heartbeat right behind it and wait until the server receives the client's answer. Heartbeats are answered at once, so by then the checkpoint ahead of it has been processed. Before each send I drain the log with `take()` so each case sees only its own lines. I also record the stored checkpoint first, so a refusal can be checked as leaving it unchanged.

For an accepted case, the test requires `orbit_synced`, a stored checkpoint equal to the one sent, exactly one "Synchronized orbit sim" line and no errors. For a refused case, it requires the previous checkpoint still in place and no synchronized line. It also requires exactly one error, starting with "Invalid orbit checkpoint: " and containing the expected reason, such as "Songi and Sarbi 0 m apart" or "not finite". Exactly one error matters: a refusal must not also log from another layer, and a bad state must not start stepping and produce a cascade.

Finally, counters from the server should be shown as they came, not wrapped or clamped. After the loop I apply the stored checkpoint to a fresh `OrbitSim`. The last accepted case left lap data at ~0u, so the date string should start with "Year 4294967295, Day 4294967295 [". The simulator's own unit tests still need a look, since toy positions there would hit the new checks too.